When the application crashes, the crash leaves no trace. The ERROR table gets no entry, and the session's log row is never marked fatal, so nobody can tell afterwards that a session ended abnormally or when it ended. The next start should record crashes of earlier sessions in the database, so they show up alongside ordinary failures.

Today open_database connects, sets the clock's server source and attaches the error reporter, and nothing else. A process that dies hard never reaches the code that logs the session exit or marks it fatal. So the only place to find out about the crash is a later start. I'll keep a marker on disk under a crash directory derived from ctx.home. On start, once the database is open, I record whatever markers earlier sessions left, then arm a fresh marker. Recording has to come before arming, or this session would find and report its own marker. The fresh marker has no session yet (nullopt), because the login hasn't happened. In after_login_checks, once ctx.session.XREC_E_S exists, I re-arm it with that number. A crash can then also be marked on the session row.

Recording a crash writes an ERROR row through write_error_record, which therefore has to become public. It calls mark_session_fatal with the time the session ended rather than now, hence the overload taking a DateTime. How the marker is disarmed on a clean exit still needs a look. Tests should check that a leftover marker yields one ERROR row and one fatal session mark at the marker's time. They should also check that a marker without a session number writes only the ERROR row, and that a second start reports nothing.